Writing a .dat text to a target ignores the clean-up rules, even though cues from a take can already be cleaned. The document should match what cleaning the .dat text's cues and then writing them would produce. That must hold for every .dat text: cues in frame order or not, lines ending in odd ways, and texts large enough to be read on a second thread. A .dat text should not be cleaned differently from a take.

The streaming `CueCleaner` takes cues only in frame order and holds their names until `finish()`. A .dat text usually lists its cues in that order, so I want to feed them straight through without sorting. For that I need a quick check on the raw text. Parsing every cue just to learn whether the frames rise would double the work on large texts. Instead I find every LF a 64-byte block at a time, using SSE2 compares or the word-wise `bytesEqual` fallback, and walk the set bits with `countr_zero`. A plain byte loop handles the short tail. For each line after an LF I read its leading frame with `frameDigits`. A line that does not open with digits is skipped. An equal frame counts as rising, and any fall answers no. The text's first line is never checked, because it is the header.

The check is conservative. A line that opens with digits but holds no cue can make it answer no when the cues are really in order. It can never answer yes when they are out of order. When it says no, the writer probably has to collect the cues into `ordered` and sort them before cleaning. The check is only meaningful where `endsLinesOtherwise` is false, so texts with other line ends need the slower path. A test should compare the streamed output with `cleanUp` of `datCues` written through plain choices. It should cover ordered, unordered, odd-line-end and multi-megabyte texts, for both Position and TimeRemap targets.